The LV2 UI tests name `FactoryPreset` and `kFactoryPresets` without any namespace. Those names now belong to `quillet::core`, so the unqualified uses no longer resolve. The tests need to refer to the presets by their qualified names so they build again and keep checking preset loads from the panel menu.

The LV2 UI test that loads a preset from the panel's menu compares the eleven touched writes against `kFactoryPresets[5]` ("dub") and, after the second click, against `kFactoryPresets[0]`. It names the type and the array bare. The preset and parameter tables now sit in `quillet::core`, and parameter indices such as `kParamMute` sit in `quillet::engine`. The other test files are being moved to fully qualified names, so this file has to follow or it probably won't compile.

I could add a file-wide using-directive. I'd rather qualify each use explicitly, as the sibling tests do. That keeps it clear which namespace each name comes from and avoids hiding collisions between `core` and `engine`. The second loop gets too long for one line, so I split it. The assertions themselves stay as they are: eleven writes, each value matching the preset's stored value, all inside a touch. The test already pins the behaviour, so no new test is needed. I still need to check the rest of this file for other bare `kParam*` or preset names.